When the host keeps the control endpoint busy with back-to-back requests answered inside the USB interrupt, keystrokes arriving as frames on the player board are at risk of being lost or reordered. Keys must still arrive intact and in order, and every control request must still complete, at every supported frame rate.

The parameterised PlayerBoardAtRate suite already covers a burst of keys typed before the host reads. It does not cover incoming frames competing with control traffic serviced in the USB interrupt. If the interrupt handler spends long enough answering a standard GET_DESCRIPTOR string request (0x80, 6, index 2, language 0x0409, length 255), it probably delays frame reception, so bytes get overwritten or dropped. Whether the firmware needs a change, such as shorter interrupt work or buffering of received frames, still needs a look once the test runs.

I queue 40 such requests with a 500 timeout through host().control, each with its own Result recorder. Then I type 16 distinct bytes, 0xA0 onward, and check with typeAndRead that exactly the same sequence comes back. I also check with finish that every request ends in Status::Done, so neither side gives ground to the other. Keeping this a TEST_P means it runs at all three instantiated rates, 10'000, 12'500 and 16'700.